Label grouping for smoothing many series has been reworked: labels now become dense ids, by subtraction when they span at most n + 1 values and otherwise through a hash table or a radix sort, and grouped samples are stored as records with a per-row place. The randomized comparison test still checks the old grouping layout and never reaches these paths. It also never checks what happens when worker threads cannot be started. The test should cover all of this, and a thread-sanitizer run should be able to pick only some families of checks (random, structured, fleets, tasks) through a third argument, because a full run under the sanitizer is far too slow.

Today `fleets` gives each series a label of (g − 5) times either 1 or 2^50. It checks `group_fleet` through its `rows`, `values` and `timestamps` buffers, then smooths through `grouping.fleet()`, a `Fleet` carrying a rows span. That interface is gone. A `Fleet` is now only values, timestamps and starts. A `GroupedFleet` holds `records` (value and timestamp), `starts`, and either `narrow_places` or `wide_places`, read through `place(row)`. It also has its own overloads of `first_nan_timestamp` and `smooth_fleet`. The test has to be rewritten against this, and its labels have to reach every way of making ids, not only the two old spacings.

So I draw labels from a small generator with five kinds. Kind 0 is dense codes, kind 1 is multiples of 2^50, and kind 2 is raw 64-bit draws, which may repeat; series with a repeated label should simply merge, and the expected side handles that because it groups by label. Kinds 3 and 4 set the last label exactly n or n + 1 above the first, which puts the boundary between counting and hashing on both sides. That only applies when there are at least two series. Now and then I also overwrite all labels with draws from about n + n/4 values shifted left by 40, so most rows have labels of their own. That reaches the radix sort of all pairs, and the hash table's growth beyond its starting slots.

The expected grouping is a stable sort of row indices by label, with a boundary wherever the label changes. I check that the record count is n, that `starts` equals those boundaries, that `place(rows[k]) == k`, and that each record's value and timestamp bits match. Exactly one of the place buffers should be filled: the narrow one when n ≤ `kNarrowLabelIds`, otherwise the wide one. In the lowered build that threshold is 20, so small fleets hit both widths. The per-series reference loop now runs over `bounds`, either the offsets or the label boundaries, and maps positions back to rows. For the grouped case I call `group_fleet` again with the same worker count that is then passed to `smooth_fleet`, so the counting pass runs on that many threads too. I also raise the case count from 150 to 200, since the label space is wider.

For refused threads, I interpose `pthread_create` in the test executable with default visibility, so the C++ runtime resolves to it before the C library's. It forwards through `dlsym(RTLD_NEXT)` and returns EAGAIN once an atomic allowance reaches zeroh; a negative allowance means no limit, and the decrement is a compare-exchange loop so concurrent starts don't overshoot. ThreadSanitizer defines `pthread_create` in the executable itself, so under it (detected through `__has_feature` or `__SANITIZE_THREAD__`) the refusals are compiled out and the family does nothing.

`refused_threads` builds 60 series, with labels drawn from 50 values shifted by 40, and computes results with one worker both by offsets and grouped. Then, with 0 and then 1 more thread allowed, it runs 1000 tasks on 4 workers, then `smooth_fleet` by offsets, then a regroup and grouped smoothing. It resets the allowance before the tasks, before smoothing by offsets and before the regroup, since each of these spends it. It requires every task to run exactly once, the highest worker index to be at most the allowance, and both outputs to be bit-identical to the one-worker results. The allowance goes back to −1 before anything is reported. Whether `run_tasks` already gives a refused thread's share to the threads that did start still needs a look; this test will show it.

Last, a third argument lists the families as comma-separated names. It is matched with commas around it so one name cannot match inside another. By default all four run, so existing invocations keep their behaviour.